The narrow log front-ends, info and error, take printf-style formats, but the compiler never checks their arguments against the format. A mismatched specifier or argument slips through silently and garbles or crashes logging at run time. We want these mismatches caught at compile time, using the printf dialect of whichever C library the program links against.

Today info and error in replay::log are plain variadic declarations taking a const char* format. Nothing tells the compiler they behave like printf, so a call like info("%s", some_int) compiles cleanly. The header comment says "%s" takes a narrow string and "%ls" a wide one. That is standard printf, but under MinGW the linked C runtime may interpret specifiers differently. So I want GCC/Clang's format attribute on both declarations, with the format at index 1 and the variadic arguments from index 2. When __MINGW_PRINTF_FORMAT is defined, I use it so the check matches the runtime actually in use. Otherwise I fall back to plain printf under __GNUC__, and to nothing on other compilers. I include <cstdio> because that macro probably comes from the MinGW stdio headers. The wide variants (info_w and friends) stay unannotated; a printf-style format attribute does not apply to wchar_t formats.

One edge case is info(""), which the code uses for blank lines. GCC's -Wformat-zero-length may flag it, so I document it as intended, and that warning may need silencing. After this, existing call sites need a build with -Wformat to surface real mismatches and fix them. The test is mainly a clean build with warnings on, plus checking that a deliberately wrong call does warn.